In the ITC stress test, several calls are wrapped in a way that does not match the project's current formatter output. The test sources should be reformatted to that style so the formatting check passes and later diffs hold only real changes. Behaviour must not change.

Inside the sender loop of SendersRacingLoopShutdownLoseNoSynchronousMessage, the synchronous branch splits the sendSyncMessage call after the assignment operator. Its arguments hang aligned under the open parenthesis. The asynchronous sendAsyncMessage call is broken over two lines, although it probably fits within the column limit on one. That is not the layout the current formatter configuration produces. The same reflow probably reaches the controller and processor tests and the Controller implementation, so I treat this as one whole-tree pass and not a hand edit of a single file.

I re-wrap the sync call so it breaks after the open parenthesis and holds message, the ArgumentVector and nTarget together on one indented line. I join the async call into a single line. Only whitespace and line breaks move. The random branch choice, the nSyncSent, nSyncWrong and nSyncDone counters, the outcomes bookkeeping and the catch path stay the same. No new test is needed; the existing stress test should pass unchanged, and re-running the formatter should produce nothing further.